The sources are formatted inconsistently. Some statements run past the project's column limit while others are wrapped well short of it. Continuation lines sometimes sit a column off from what they should align with. One test file still puts braces on their own lines, and short functions, lambdas and if/else pairs are laid out differently from file to file. I want one uniform layout across the library, headers and tests, so that a formatter run leaves everything untouched and reviews only show real edits. Behaviour must not change at all.

In this file, several spots break the shared layout. In `trashName`, the `std::snprintf` call that writes the random hex suffix is wrapped onto two lines, although it fits on one. In `moveToTrash`, the early return after the name and `allowedParents` check is pushed to a second line for no reason. The `isAtOrUnder` test against `trashFolder` is the opposite case: condition and `return failed(trashtexts::trashItself)` sit on a single line that runs past the limit. The `trashError` lambda is a one-liner spread over three lines. The `: describe(e)` branch of `moveError` sits one column to the right of the `?` it belongs to. The `::openat` call that creates the `.trashinfo` file breaks inside its argument list, with a ragged indent.

None of this is a bug. The cause is that the code was formatted by hand, or under differing settings, so each author wrapped where it felt right. Other files show the same drift. A test helper file uses braces on their own lines for every function, while the rest use attached braces. Header declarations such as `isStillInspected` and `openChildFolder` are wrapped although they fit. Several if/else pairs put both branches on single lines.

I will apply the project's formatter configuration everywhere and accept its output rather than hand-tune individual spots. Fixing only the lines that bother me would leave the next formatter run producing noise. The rules I rely on are:
- Join anything that fits within the limit.
- Put short function bodies on one line.
- Break over-long calls after the opening parenthesis, with a continuation indent.
- Keep an `if` on one line only when it has no `else`.
- Break multi-statement lambdas into blocks, like the one in the test that unlinks both files at verification start.

The edge cases are semantic, not visual. Splitting an if/else onto separate lines must keep the `else` bound to the same `if`. It must also leave macros such as `QVERIFY2` in the same branch. Re-aligning the ternary in `moveError` must not regroup the `&&` and `||` conditions. The `thread_local` generator, the `O_EXCL | O_NOFOLLOW` flags and the `0600` mode must come through byte-for-byte in meaning.

Every changed file needs to be included, the headers too, since declarations are reflowed the same way as definitions. There is nothing new to test, because behaviour is meant to be identical. The check that matters is that the formatter, run in check mode over the tree, reports no differences afterwards. The existing trash, duplicate-finding and screenshot test suites should still build and pass unchanged. That confirms the reflow touched only whitespace and line breaks.